The worker's monthly statement lists each piecework record by date, product spec, process, unit, price, quantity and amount. It gives no sign of whether a line was rework, a defect deduction with its reason, or overtime. Those kinds now exist in the records, and a worker reading the statement cannot tell why an amount differs or is negative. Each printed line should carry a category column that shows the record's kind and any overtime. The statement and the list of workers who get one for a month should draw on the same record reading as the piecework summaries, so the figures agree.

Today WorkerStatement::load builds its own query over jjdata. It left-joins jjgz and jjgx for the spec name, process name and unit, filters on the worker code and the month's period, orders by date and pid, and copies ten columns into a StatementRecord. The query never selects rkind, reason or jbkind, so the statement can't say what kind of record a line is. The query is also hand-written, and other readers of the same table, such as the dashboard's daily chart, are being moved onto PieceworkSummary. If the statement keeps a private copy, it can drift from the summaries that the rest of the app shows.

My plan is to read the worker's month through PieceworkSummary::workerRecords, given Period::month(year, month) and the worker code. Each named record carries the row fields plus gzname, gxname and unit. I fill StatementRecord from those and add a kind string built with PieceworkRecords::kindAndOvertime(rkind, reason, jbkind). That helper already joins the kind note (nothing for normal records, "返工" for rework, "次品扣款" with the reason in brackets for defects) with the overtime text, and skips empty parts. A normal, non-overtime line therefore gets an empty cell. Once load and workersOfMonth stop building binds, the local monthBinds helper has no users, so I drop it. I still need to check that workerRecords keeps the date-then-pid order that the day grouping in printTable relies on. The old query's "order by j.dt, j.pid" was what guaranteed it.

printTable gets an eighth column, "类别", 110 wide and left-aligned, and each detail line gets r.kind as its last cell. To make room on the page I narrow 产品规格 from 130 to 120 and 工序名称 from 150 to 130. That is 30 points taken back against 110 added, so the total still grows by 80. I should check the print renderer scales or fits the wider table. The day and total subtotal lines push vectors with their own cell counts, so they need a look to make sure the renderer copes with a row shorter than the column list.

workersOfMonth currently runs a single union of jjdata codes for the period and gzdata codes for the year and month, relies on "order by 1", and collapses neighbouring codes that differ only in case. I'll take the piecework side from PieceworkSummary::workersWithRecords and keep a plain query for gzdata. With two sources there is no SQL ordering to lean on, so I sort case-insensitively myself and remove case-insensitive duplicates with std::unique. I use stable_sort so that among codes equal apart from case, the surviving spelling follows a predictable input order: piecework codes first, then wage codes. The old union ordering may have picked a different spelling in that rare case. It only affects which casing labels the statement, not whether the worker gets one.

There are edge cases. A defect record with an empty reason should show just "次品扣款". Negative amounts from deductions still add into totalQuantity and the total just as before, since I don't touch the summing. A worker with wage rows but no piecework must still appear in the list and still get a statement with no record lines.

Tests should check that a month with one record of each kind produces the expected category strings. They should check that overtime on a rework record shows both parts. They should check that workersOfMonth returns a sorted list with no case-duplicates when the same worker appears in jjdata as "a01" and in gzdata as "A01". And the printed table should have eight columns whose detail rows end with the kind text.